The scheduler can only target a page or an audio source. A programme known only by its address, with no page behind it, cannot be scheduled to listen to, record or wake up with. If it could, the end of the event would not stop it either, because stopping only ends page playback.

Recording a source also opens the capture device at the exact start time. A server's output renders ahead of real time, so the first moments of the sound are lost.

Events should be able to target such an address, show a readable name for it, and stop it cleanly at the end. Source recordings should capture from the very start.

Today `Start` sends every listening action (Ecouter, EnregistrerFlux, Reveil) to `m_main.ListenPage(e.what)`. `End` and the wake-up's "Arrêter" action stop it with `m_main.Command4_Click()`. An event now carries a `link` that the other files load and save, so the runner has to honour it. I route all three actions through one helper. It calls `ListenPage` when there is no link and `m_main.ListenLink(e.link, WhatText(e))` when there is. The local `shortName` simply defers to the shared `WhatText`, so notifications name a linked event the same way the list does.

Stopping is the subtle part. An address plays without a page, so `Command4_Click` alone probably leaves the engine running. I still call it, then stop the engine too, but only when the event has a link and `m_engine.address()` equals that link. If the user switched to something else meanwhile, their choice survives. The wake-up's notification action goes through the same stop path with `m_waking`, so an address-based alarm can be silenced too.

For source recording, the current code builds a `RecordingSession` at start time. It scans the WaveIn devices for one whose name matches `e.what`, selects it, and starts at 44100 Hz stereo. The device therefore opens exactly at the start, and whatever the server rendered before then is missed. Sleeping a little inside `Start` is not an option, since the start is already too late. The device has to be opened before the start, so I add a preparation step that the scheduler calls ahead of time; `Scheduler::kPrepareSecs` sets the lead. I move the device lookup into a helper that opens the session and selects the named device. The rate and channel count become named constants so preparation and start agree. `RecordingSession` needs a `Prepare(rate, channels)` counterpart to `Start`, and the scheduler must actually call the runner ahead of time. Both still need a check.

Preparation does nothing for other actions or while a recording is active, so a running capture is never replaced. On success it remembers the armed device name. On failure it drops the session and clears the name, and the start retries from scratch. At start, the armed session is reused only if it exists, is not active, and was armed for the same `e.what`. Otherwise the device is opened fresh, and a failed open resets the session so the existing "n'a pas pu être enregistrée" notice fires.

An armed device whose event never starts, for example because it was removed in between, must not stay open. A single-shot timer set to `kPrepareSecs + 60` seconds releases it if it is still inactive. `Start` stops that timer first, so it cannot fire against a session that is about to record.

Tests should pin down several cases. A prepared source is reused when the name matches and reopened when it does not. The release timer closes an unused armed device but leaves an active one alone. Ending a linked event stops the engine only when its address matches. `WhatText` falls back to the link, the source name, and the raw `what` when the base name is empty. Loading should reject events with neither `what` nor `link`, and source events that carry a link.